Pointing qxdis at a named pipe hangs it forever, because the open blocks when nothing writes to the pipe. Pointing it at a device such as /dev/zero makes it read without end. For anything that is not a regular file, qxdis should instead report "not a regular file" and exit with status 1.

Right now qxdis opens its input with std::ifstream and reads it to the end through istreambuf_iterator. A FIFO with no writer blocks inside the open. /dev/zero never reaches an end, so the read never returns. So the check has to come before any blocking happens. Opening with O_NONBLOCK keeps the open itself from waiting. After that, fstat on the descriptor checks S_ISREG, which also avoids a race between a stat and the open. A regular file is then read into a vector sized from st_size. The read loop retries on EINTR and trims the vector if the file shrank meanwhile. Errors become messages of the form "cannot open …" and "…: not a regular file", each printed with the "qxdis: " prefix.

The CLI test table should pin both cases. One is a FIFO made with mkfifo in the test directory, which would hang the old code. The other is /dev/zero. Each needs exit status 1 and the exact message. The existing case "cannot open nothing.qx" must keep passing.